Batch jobs and link tasks do not pick the records the user sees in the chosen pane. They follow whichever pane is active rather than the one the job was started from. When a record table is shown with nothing marked, they treat the job as covering the whole database instead of that table's records, and they ignore the table's filter. Whole-pane marks are also handled inconsistently. Each job should run over exactly what the selected pane shows or has marked, so that its results and counts match the screen.

Here, `allRecordsQuery` builds a record table's query inline: it converts `view.ItemPrefix` to UTF-8 and appends "$". Elsewhere, `BatchRecordSet` takes the pane from `state.ActivePane` and, outside the link pane, only uses the marked-term query. So for a shown table with no marks it gets an empty query, and the batch window falls back to asking about the whole database. To fix this, the batch and link-task code needs the same table query. I will move it into a shared `TableQuery` built on `PrefixTerms`, which returns a `TServerValue`. Callers can then check `Ok()` and treat a failed query as "no query". `allRecordsQuery` keeps using its `.Text`, which probably still yields the same query for ordinary prefixes. That needs a look.

The pane's filter condition also has to travel with the query. `TableFilterFormat` turns it into a format that emits '1' and closes with FI, and it returns an empty string when there is no condition, so an unfiltered table adds no filter. I expect the stored condition to already hold the opening IF part, but that needs checking.

The link task's record choice becomes `LinkRecordsChoice`, driven by the `TPaneView`. Handover MFNs win: they are consumed and cleared, and the count is set to 1. In the link pane, AllMarked uses `Link.HitCount`; otherwise it uses the brief marked list when the list is shown, or the pane marks when it is not. For other panes, a shown list counts its marked terms, AllMarked uses the left or right hit count, and otherwise the marked MFNs are used. Tests should pin down:
- that the handover is cleared;
- each count branch;
- the empty-condition filter;
- that the link pane still returns `LinkQuery`.